The Airspace screen can't be reached from Settings today. Pilots can import their own airspace files, but the Settings screen only offers units, the disclaimer switch, the automatic take off and landing switch, and true or magnetic north. Settings needs a row titled "Airspace" that opens the Airspace screen the way a drill-down row usually does, with a disclosure indicator and a push onto the navigation stack. It has to work whether Settings is its own tab or sits in the More list. If there is no stack to push onto, the tap should be logged and nothing else should happen.

Right now the table has four sections: Units (0), Disclaimer, the logbook switch (2), and North (3), whose two rows are True and Magnetic. numberOfRowsInSection gives North two rows, Units one row per unit system, and every other section one row. cellForRowAtIndexPath sends any section other than Units or North to the disclaimer cell, except section 2, which gets the automatic stamps cell. So a new section would land on the disclaimer cell unless I exclude it explicitly. The accessory is a checkmark or none, and didSelectRowAtIndexPath only handles North and Units. I'll add a fifth section, kAirspaceSection = 4, at the end. Keeping the existing indices unchanged means the test's {0, 2} "Metric" lookup and the row counts for sections 1 and 2 stay valid. Only numberOfSectionsInTableView goes from 4 to 5, and the test's count moves with it.

The row reuses the plain cell, with the text "Airspace" and a DisclosureIndicator accessory, and it needs no header text because the row names itself. The accessory check for the Airspace section has to return before the checkmark logic runs. Otherwise row 0 of section 4 would go through the Units/North comparisons. Those comparisons would come out false anyway, but returning first is clearer. On selection I'll call a new showAirspace() and return.

The real problem is where to push. buildTabScreens currently configures the bare SettingsController as a tab, so navigationController() is null when the controller is its own tab. In the More list it is probably inside the More navigation stack. One option is to present the Airspace screen modally. That would ignore the stack the app already uses and give the two placements different behavior. Instead, Settings as a tab should live inside its own NavigationController. I'll add a static sharedNavigationController() that wraps sharedController() in a navigation controller with a black bar. It is built once, leaked like sharedController so it is never destroyed at exit, and built from shared_from_this(). The app delegate then configures that navigation controller with settings.title(), replacing the empty title it passes today. Whichever stack the controller ends up in, navigationController() will return it, and showAirspace simply pushes onto it with animation.

Edge cases: if there is no navigation controller, for example in tests or an odd embedding, showAirspace logs a line and returns false rather than crashing. The pushed screen defaults to AirspaceController::sharedController(). I'm adding a setAirspaceScreen setter so a test can inject a plain ViewController and check the push without building the real airspace screen. One thing still needs a look: pushing a shared screen that is already on some stack, say if it is also reachable from elsewhere, should be confirmed harmless in NavigationController.

Other things that change along with this: the header gains a forward declaration of NavigationController and the airspaceScreen_ member, and the file comment should describe the new row and both hosting paths. The new includes are AirspaceController.h and NavigationController.h.

Tests should check that there are five sections and that section 4 has one row, titled "Airspace", with a disclosure indicator. They should check that showAirspace returns false and logs when the controller is outside a stack. They should check that, once the controller is inside sharedNavigationController or a test navigation controller, selecting the row pushes the injected screen and it becomes the top of the stack. They should also check that the North and Units rows still toggle their checkmarks.